Only terminal input and two notice timers reach the UI today. Previews, directory sizes, copy, archive and delete jobs, opening archives, outside editors, remote fetch and upload, SSH connections and live refresh all still run through placeholder paths, and a failure inside a background task is never reported. These features need to finish asynchronously and report back to the model.

The program's message type, `ui::Msg`, is a variant of the terminal's key, mouse and window-size messages plus `dismissNoticeMsg` and `dismissYankFlashMsg`. `Cmd` is `tui::Cmd<Msg>`, so any background work can only answer with one of those. Jobs, previews, external programs, SSH and the live ticker each report through their own message structs. Those structs live in the dialog, jobs, external, live, preview and ssh headers, which this header must include. I'm also adding the runtime's `tui::TaskErrorMsg`, so that a task's failure reaches the model instead of being dropped.

I'm keeping one closed variant rather than using a type-erased message. That way `Model::Update`'s `std::visit` with `overloaded` fails to compile if a handler is missing, and `Update` must gain one handler per alternative. `jobQueueClosedMsg` needs one too, even though it does nothing. A test should push each message kind, for example a `copyDoneMsg` carrying a cancellation error, through `Update` and check that the right handler runs. Adding this many headers here risks include cycles, which still needs a look.